When the style's palette is built from its rules, nothing records which colour of the style's rules each role came from. Because of that, nothing can tell later whether an application has overridden a role. The style's own controls keep drawing in scheme colours even after an application sets Base, Button, Window, Text, ButtonText or Highlight on a widget, so they ignore colours that Fusion honours. I want the palette code to report, per colour group and role, the rule colour a role came from. I also want a way to ask which palette the style last installed as the application palette, so role overrides can be detected and followed.

Today applyStylePalette resolves a Quilt::Color for each role through resolvedColor, turns it straight into a QColor, and writes it into the palette. The Quilt::Color is thrown away, and with it the link between a palette role and the rule colour it came from. Without that link, code that later sees the application's palette cannot map a changed role back to the scheme colour the style would otherwise paint in. The installed palette can only be read through installedPalette, which is private to the source file's anonymous namespace.

I plan to split the resolution so that a resolvedSource step keeps the Quilt::Color, with resolvedColor as a thin wrapper around it. I will add a small PaletteRoleSources record in the header, a flat array indexed by group and role over Active, Inactive and Disabled. applyStylePalette and stylePalette each take an optional pointer to it, defaulting to null so that existing callers stay as they are. Roles set from a rule note their colour. Bevels derived from the button colour note an invalid colour, and so do roles left open, so that only roles that really stand for a rule get substituted. installedStylePalette moves out of the anonymous namespace and is declared publicly. It returns no palette until a front end has installed one.

The header then needs color.h. On the Quick side, QuickStyle gains resolveColor and colorSubstitution, which resolve under the element's substitution. The comparison test against Fusion should sweep each widget-own role alone and check that our painting follows it. It lists the intended differences (the checked-fill accent and the header's empty area) and the parts that are still open. An open entry that starts passing must fail the sweep, so the list gets trimmed.